Drawing a whole off-screen bitmap onto a canvas of the same size, format and pixel ratio copies every pixel on every frame, even though the picture only needs to be shown. The canvas should be able to share the bitmap's pixels instead. A bitmap that is redrawn completely each frame should also be able to take back the buffer the canvas showed before, rather than having a fresh one allocated.

The canvas side will share the bitmap's QImage and hand the image it showed before to the bitmap as FFormer. In TBitmap I need TakeFormer to swap that former picture in as the bitmap's own. It should do this only when the swap is both useful and harmless. The own image must still be shared (isDetached() false, so the canvas still shows it). The former must be held by no one else (isDetached() true), or the caller's first write would copy it anyway and nothing would be saved. Size, format, devicePixelRatio and both dots-per-meter values must match, since the caller is about to redraw every pixel and expects the bitmap unchanged in kind. Before swapping, I call FCanvas->ReleasePainter(), because an open painter may target FImage. The former is moved into a local, so it is let go whether the swap happens or not.

SetSize, once past its early return for an unchanged size, and SetPixelRatio should drop FFormer. A buffer of another shape is useless and only holds memory. The header needs the FFormer member and TCanvas as a friend. A test should check these cases: the shared pixels split apart on a write; TakeFormer fails once the bitmap's own picture is no longer shown; TakeFormer fails when the former image is held elsewhere; and mismatched sizes, copy modes or clipping are refused.